When a server is opened before its schema has arrived, the server node's own attributes are listed at once, but their values never go through the plug-in that their syntax would choose. For example, createTimestamp stays as the raw "20240102030405Z" instead of a readable date and time, and it stays that way after the schema is loaded unless the user refreshes. Once the schema is there, these values should appear through the plug-in chosen for their syntax, with no refresh. There should also be a test that pins this down against a slow schema.

Today CAttrObject picks its plug-in once, in the constructor, from the name and GetAttributeSyntax(). The comment there relies on the manager's choices being made before any server opens. That holds for the name-based choices, but the syntax comes from the schema, and the schema is fetched asynchronously. The server node's own values are read before that fetch finishes, so the lookup sees no syntax and finds no plug-in. StoreValue then falls back to the standard text, and nothing ever runs the lookup again. That explains the raw timestamp that stays until a refresh.

I want the attribute to notice that its lookup happened too early. In the constructor, if no plug-in was found and the schema is either missing or still in kSchemaFetchInProgress, I mark the plug-in as awaiting the schema. Then GetValueText, which the list reads for display, checks that mark. Once the schema exists and is past the fetch, it clears the mark, repeats the lookup with the schema's syntax for the base name, and converts the stored bytes through the new plug-in. It then serves that late text instead of the standard text. If the plug-in manager has gone away, it simply stops waiting.

The other option the code suggests is to have the schema announce when it has loaded and walk every node to re-run lookups and redraw. That means plumbing notifications into a model object that otherwise only caches its plug-in. A lazy check at read time costs one state comparison per read and only runs while the mark is set, so I prefer it. I still need to confirm that the list view really asks for the value text again once the schema arrives. The "Schema loaded" status update and the settling afterwards probably trigger a repaint, but the test will tell.

The edge cases follow from that. Password values keep their masking, so the late conversion is skipped when IsPasswordValue() holds. A later StoreValue has to clear any late text so the newest bytes win. Values may be stored off the UI thread while the list reads them, so the plug-in, the mark and the late text sit behind one mutex. GetValueText and GetPlugin are const, so that mutex and the fields it guards have to be mutable. Finding the schema moves into a helper that looks at the owner node first and then the server node. The constructor and the late lookup both use it.

The test lives in the plugin window fixture. A new helper starts the plug-in manager the way start-up does: it answers the conflict message box, accepts the mapping sheet, and asserts that the sheet appeared. To make the schema slow on purpose, I replace the load-job starter through CLDAPSchema::SetLoadJobStarter with one that queues the job instead of running it. Each queued job holds an LDAPConnectionPtr so the connection outlives the wait. Releasing restores the normal starter with InstallSchemaLoadJobStarter and then starts a CSchemaLoadThread for each held job. The destructor releases too, so a failing test cannot leave the server waiting forever.

The test clicks the server item, settles until its children are loaded and the list has rows, and asserts that exactly one schema read is held. At that point createTimestamp must show its 15 raw characters. After release it waits up to 20 seconds for the status bar's schema pane to read "Schema loaded", then settles. Without any refresh, the value must then be 23 characters, with "-" at position 4 and ending in " UTC".